The test HTTP server gives tests no peer that negotiates at most TLS 1.2 with forward-secret suites only. So nothing checks that a client forcing TLS 1.3, or offering only static-RSA ciphers, gets curl error 35 instead of connecting. Tests need such a peer and its URL.

The harness file resolves each HTTP server port with port_of(httpd(), kind, label) and builds URLs like "https://127.0.0.1:" plus the port. Today it knows only http, https and mtls. The server process is gaining a fourth listener and will announce it as "tls12=P" in its READY line. So the harness needs a matching tls12_port() that looks up the "tls12" key, with "TLS 1.2" as the readable label. It also needs a tls12_url() built the same way as https_url(), since the peer uses the same certificate. I am copying the existing one-liners rather than adding a generic helper that takes a kind argument. That keeps the header contract uniform, and tests call the URL functions by name.

port_of probably fails clearly when a key is missing from READY. That still needs a look, in case the READY parsing assumes exactly three ports. The header declarations and comments have to change too. Tests should pin down three cases: a plain fetch with the CA trusted succeeds, forcing TLS 1.3 fails with CURLE_SSL_CONNECT_ERROR, and an RSA-only cipher list fails the same way.